LOAD only lets the user pick a Geometry File (*.dat), so a problem drawn in a CAD program and saved as a DXF drawing cannot be brought in without converting it by hand. LOAD should also offer drawings (*.dxf) in its file chooser, alongside data files, and importing one should hold it as the current problem, just as loading a Geometry File does. When the drawing cannot be read, the user should get the same kind of error LOAD gives today. When it is imported, the user should be told what was found in it.

At present LoadGeometryFile asks ChooseOldFile for a name. The chooser request carries one filter, given as a FilterDescription and FilterPattern pair for "Data files (*.dat)". The chosen name then goes to ReadFile. On success the function moves the loaded store into context.Store, sets GeometryFileName to the chosen name, marks FileLoaded, writes the one-line name into the LoadedFile label and the name into the FileName field, enables View, and keeps the passed-over lines. Nothing along this path knows about drawings, and the request can only describe a single file kind.

The chooser comes first. One description and pattern pair cannot offer two file kinds, so FileChooserRequest has to carry a list of filters. I am making that a vector of FileFilter, each with a description and a pattern. The first filter is the one in force, and an empty list means all files, which replaces the old "empty description: no filter" rule. That touches every caller. The picture-saving chooser moves to a single-element list, and the Qt chooser has to build its filter string from the list. Its test should check that every filter appears in the combo in order, with the first one current, and that an empty list still shows "All Files (*)". The file-commands tests must compare the whole Filters vector for LOAD and expect an empty one for the new-file select.

Next is the branch. After choosing, I send the name to a drawing path when IsDrawingName says it is one, and otherwise keep the Geometry File path. I could let ReadFile sniff the content instead, but going by the name matches what the user picked in the chooser, and it stays consistent with the file checker, which dispatches the same way. ImportDrawing calls ReadDrawingFile. On failure it shows CannotLoad with the DrawingLoad's failure, reusing the existing message, and returns false. On success it shows an information message built by ImportedDrawingMessage from the drawing's structure, so the user learns what the import produced.

Both paths end the same way: the store is replaced, FileLoaded is set, the label and name field are updated, View is enabled, and passed-over lines are kept. So I am pulling that ending into HoldLoadedProblem rather than copying it. One subtlety is the name field. Today it is set from the chosen name. In the shared helper I set it from the store's GeometryFileName instead, and the Geometry File path assigns that field to the chosen name before handing the store over, so the displayed value for .dat loads stays the same. For a drawing, the name field shows whatever GeometryFileName the drawing reader left in the store. I probably want that to be a Geometry File name derived from the drawing rather than the .dxf itself, and the drawing reader needs a look to confirm it. The LoadedFile label still shows the chosen file name in both cases. A drawing has no passed-over lines, so it passes an empty vector, and the "loaded with lines passed over" message does not fire for it.

Since toolkit would now only be used for the NewLoad untick at the top, I am calling context.Toolkit directly there. I am keeping the untick before the chooser, so cancelling still leaves NewLoad unticked.

Tests should pin down several things: the two filters in order with "dat" still the default extension; a .dxf choice that goes through the drawing reader, replaces the store, sets FileLoaded, enables View and shows the information message; a failed drawing that shows the error and leaves the held problem untouched; and an unchanged .dat load that still shows the chosen name in both the label and the field.